With several weights per cell, the initial multi-constraint placement caps side 0's weight at one global target share for every constraint, so the per-constraint target shares are ignored. A partition that asks for a different split per constraint gets an unbalanced start. Each constraint should use its own target share.

In MultiInitialPlacement, the fits lambda checks whether a cell's weights still fit on a side. When below_share is set, the cap for constraint j is share * tot[j], where share is the single ctrl.tpwgt. With ctrl.contshare on, per-constraint targets live in ctrl.ntpwgt[j], and this check never reads them. ConSideMaxWeights, which probably supplies st.maxw through MakeSideState, is getting the same fix through a ConShare(ctrl, j) helper. That helper returns ntpwgt[j] when contshare is set and tpwgt otherwise. I'll use that helper here too rather than branch inline, so the rule lives in one place. The non-below_share path already uses st.maxw and stays as it is.

When contshare is off, ConShare returns tpwgt, so results match the old behavior exactly. Other callers that read tpwgt for multi-constraint cases may still need a look. A test should use two constraints with different ntpwgt values and check that the initial placement's side-0 weight for each constraint tracks its own share. It should also check that output is unchanged when contshare is off.